Kelp accepts requests of any size. Request bodies, query strings and request headers have no upper bound, and the number of form fields is unlimited. A single oversized request can tie the process up long before any script runs. Site owners need configurable ceilings that give a proper HTTP refusal: 413 for a large body, 414 for a long query, 431 for a long header. Error pages that echo a requested path or user name must show it as text, not as markup. A signal that arrives while the body and configuration are still being read should end the process at once rather than wait for the script.

Today the CGIKelp constructor installs CGIKelpSignalHandler for SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM right after setting g_host. The handler is built for the interpreter, which polls a flag and ends the page cleanly. Before the interpreter runs, though, nothing polls that flag. A client that disconnects while we are still reading its body or parsing the configuration leaves us finishing work nobody wants. I will keep the constructor ignoring SIGALRM as it does now. The sigaction block moves into a ScriptStarting override, so the default disposition ends the process until the script begins. I still need to confirm that the base class calls that hook just before execution, and calls it exactly once.

For limits I am adding three integer keys to the config: maxcontentlength, maxformfields and maxheaderlength. Their defaults are 16 MiB, 1000 and 8192. The config parser now rejects a leading minus on every integer key except nice and serveruserid, so none of these limits can be set negative. CGIKelp overrides maxcontentlength() and maxformfields(). When config_ is set they read the config, and otherwise they fall back to the Kelp base values, following the same pattern as contentbuffersize. The body check itself belongs in Kelp::AddContentVariables and the content parsers, which report 413. The CGI side handles the environment and the query string.

Header length can only be checked from the environment, because the server has already turned headers into variables. I am adding CheckRequestSizes and calling it from CheckConfiguration, after the redirect-only test and before the serveruserid comparison, once config_ is known to be loaded. It walks environ and skips any value no longer than the limit. An over-long QUERY_STRING gets 414. An over-long variable whose name starts with HTTP_ and has more after the prefix gets 431. Anything else long, such as PATH or a server-set variable, is deliberately ignored, because the client did not send it and refusing on it would break working sites. Entries without an equals sign are skipped.

In AddQueryVariables I count only the non-empty items between ampersands, so stray separators like "a&&b" do not use up the budget. The refusal fires on the first item past maxformfields, so exactly the configured number is still accepted. I use 414 there because the query string is the thing that is too large. The message names the config key, so the administrator knows which setting to raise.

Several refusal and error messages splice request-derived text into the page: the display path, the ~user name, and the displayname in CheckOwner. A path holding angle brackets currently reaches the page as markup. I am wrapping each of those in Entities, including the header name in the new 431 message. The literal parts and the strerror text stay unchanged.

Tests should pin down the following:
- The new config defaults, and rejection of "-1" for every limit key while nice=-3 still parses.
- A QUERY_STRING one byte over maxheaderlength gives 414, and one exactly at the limit passes.
- An over-long HTTP_ header gives 431 and names the variable, while an over-long non-HTTP_ variable is ignored.
- A query with maxformfields items is accepted, one more is refused, and empty items are not counted.
- A missing script whose name holds "<" appears entity-encoded in the error page.